The live image uploaded to the check endpoint is decoded in full before its size is checked. So a file whose header declares huge dimensions, like a PNG or BMP decompression bomb, costs its whole memory before being refused as not 248x292. The live image should be refused on its declared size, before its pixels are allocated, so one request cannot exhaust memory.

In Agent::check, when the live field is a file, I call imageio::decodeGreyImage with the bytes, the name and an optional raw size. Only after it returns do I compare live.width and live.height to KESTROM_SCAN_WIDTH and KESTROM_SCAN_HEIGHT. By then the decoder has already allocated whatever the header asked for. Checking after decoding cannot bound memory. The decoder has to learn the allowed dimensions so it can refuse at the header. The card path is getting a pixel ceiling, kMaxCardPixels, for the same reason.

I pass a limits value from cardcheck::liveImageLimits() as a fourth argument to decodeGreyImage, so I include cardcheck/card_check.h and drop the after-the-fact throw. That puts the decoders' own header checks in charge of the exact-size rule. I still need to confirm that every reader, including PGM, BMP, PNG, TIFF, JPEG and .raw, applies those limits before allocating, and that its error message still names the file. The load test should send bombs of each format as the live field and stay under the memory ceiling. A second test should check that a wrong-sized but small live image is still refused.